The search bar tests no longer build against the reorganised UI code and test helpers. The shared test support headers now sit in per-area folders instead of one flat folder. Panel views now take their callbacks separately from their props, so the search bar's constructor expects one more argument. The dots button also works out its own look without being handed itself. The search bar tests need to follow these changes and still check that the dots button springs between its rest, hover and open looks, with and without reduced motion.

The search bar test file includes "support/FakeInterfaceContext.h" and "support/StateTestSupport.h" from the flat support folder. Its BarHarness builds the bar as bar(*fake.context, {}), and the dots button test reads colours through dots.look(dots), passing the button into its own look function. Elsewhere the helpers are being sorted into area folders: StateTestSupport moves under support/state, and the plain UI fake lives at support/ui/FakeInterfaceContext.h. Library, app and settings tests switch to their own narrower fakes. View constructors and setProps calls gain a separate callbacks argument, as CategoryStripView and QVTextViewer show. Button actions are reached through callbacks().onPress(). This file has to follow the same shape.

For the fake, I keep FakeInterfaceContext and only fix its path. The search bar is a plain UI view, and its harness uses only the context, desktop appearance and clock from the fake. Pulling in one of the wider per-area fakes would tie this test to parts it never uses. The includes are re-sorted alphabetically under their new paths.

For the constructor, I pass an empty callbacks value next to the empty props, giving bar(*fake.context, {}, {}). The harness still calls connectSearchBar(bar, state()) right after resizing. That is probably where the bar is really wired to PanelState, so empty callbacks at construction should be enough. I still want to check that connectSearchBar fills in whatever callbacks the bar now keeps separately. For look, the button now reads its own hover and open state, so each dots.look(dots) becomes dots.look(). The circleAlpha lambda changes the same way.

The test's expectations stay as they are, and that is the real check that nothing moved. At rest the circle alpha is about 0.07 and the dots colour matches searchDotsColor(light, 0, 1). On hover the circle alpha is about 0.1 and the colour alpha about 0.7. When the dots menu is open, dotsMenuProgress reaches 1, the circle alpha is about 0.12, and the colour's rgb equals that of Theme::accent(). Without reduced motion, the 0.03-second midpoint sits strictly between 0.05 and 0.95 and is not yet the accent colour. After closing, the progress returns to 0. Both the reduced-motion branch and the normal one must keep passing.